Each file the help generator writes is recorded with its path stored twice: once as the lookup key and once as a separately allocated string. A large site writes many files, so this doubles the memory for every recorded path for no benefit. The record of written files should hold each path only once. It must still answer whether a path has been written, and still let callers visit every recorded path. The project file list, the cleanup pass and the output-folder checks must behave exactly as they do today. The site writer tests need to use the slimmer record as well.

Today the temp-file record is a KeyedCollection<std::wstring>. Every entry is added as Add(path, std::make_shared<std::wstring>(path)), so each path is kept both as the key and as a heap string behind a shared pointer. Readers ignore the key and dereference entry.item. That pattern appears in SiteWriter::ProjectFiles, in HTMLGenerator::CleanupFiles and AddTempFile, and in several tests that check every written file stays inside the output folder. The second copy serves no purpose.

I am replacing it with a dedicated WrittenFiles type that stores the path once. Its Add takes only the path, Exists keeps working, and ForEach hands each path to a callback as a const std::wstring&. I prefer a narrow type over keeping the generic keyed collection with a dummy item. The callers only ever need membership and a walk over the paths, and exposing just those two operations stops anyone from rebuilding the redundant copy. SiteView::TempFiles becomes a const WrittenFiles*, so the site writer header includes the new header. The range-for loops in ProjectFiles, CleanupFiles and the summary and site tests become ForEach calls.

In this test fixture, written_ changes type, and the seeded files use Add(path). The fixture's AddTempFile lambda used to guard with Exists before adding. I am reducing it to a plain Add, which only holds if the new Add accepts a path that is already recorded. I still need to confirm that in WrittenFiles. HTMLGenerator::AddTempFile keeps its Exists check either way. Ordering also matters. ProjectFiles builds the HTML and PNG list by walking the record, and ProjectFileListsTheTopicsStillToCome expects refund.asp.html ahead of default.html. ForEach should therefore visit paths in the order they were added, as the old iteration probably did.

The existing tests should carry over almost unchanged, and they pin down what matters. SectionKeyLeadingOutsideStaysInTheOutputFolder checks Exists on the encoded escape name, and that every visited path lies inside the output folder. The project-file tests check that pre-recorded topics and pictures are listed while Build.sh and hhc.log are left out. The summary and whole-run tests check the same containment through the generator, and the whole-run test also checks that each recorded file really exists on disk.